Every fading object currently copies its loaded fade settings into its fader on its own and works out its own mouse-over, press and leave opacity. That logic is duplicated and can drift between object kinds. I want one shared behaviour that all fading objects use, so they fade and respond to the mouse identically.

The TFader already handles the fade itself through FadeInStep, FadeOutStep, SetFade, Reset and Tick, which applies the opacity and records FFadeAlpha. What is missing is a single place that turns a loaded TFadeParam into fader state and maps mouse events to a target alpha. My plan is to add a free function next to TFader that copies both steps, sets the fade flag, and resets the fader to NormalAlpha, so the object starts at rest. I am keeping it a free function rather than a TFader method, so the fader itself does not need to know about the payload type. The header gains an include of the PayloadFade model for TFadeParam.

For the mouse, I am adding a small enum covering Enter, Leave, Press and ReleaseOver, plus a function returning the requested alpha. Enter and ReleaseOver give MouseOverAlpha, Leave gives NormalAlpha, and Press gives MouseDownAlpha. It returns -1 when MouseAlphaEnabled is off or the object is disabled, so callers can skip the change. After the switch I keep a fallback return of -1 for out-of-range values.

The existing per-object code that sets these fields probably still needs to be found and moved over to the new functions. I am also moving CaptionAlignment into the font helpers so that other drawing code can share it. Tests should check that each event maps to the right alpha, that -1 comes back when the object is disabled or mouse opacity is off, and that applying the params leaves the fader at NormalAlpha with the given steps.